The CSV question importer still reports every problem in English: unbalanced or misplaced quotes, a missing or wrong header row, a row with the wrong number of fields, an empty question or answer, and a bad letter in the correct column. The rest of the tool, including its help and manual page, is being moved to Serbian (Latin, no diacritics). The CSV messages should say the same things in Serbian, with correct grammatical number for counts. They should also use the same wording as the other importers for shared messages, so a user who sees the same mistake in two formats reads the same sentence.

Right now `rows` and `readCsv` build their notes from English string literals. The quote checks complain about text after a closing quote, a quote inside an unquoted field, and a quoted field left open at the end. `readCsv` complains about a missing header row. It also complains about a first row that is not `number,question,a,b,c,d,correct`, and adds a hint when the header turns out to be separated by semicolons. After that come a wrong field count, an empty question, an empty answer (only a warning), and a correct column that is not A to D. The prefix comes from `where`, which the shared support code now renders as "pitanje %1", so the CSV messages would mix Serbian prefixes with English bodies unless I translate them too.

Most of this is a direct translation, and I keep each message's structure and its line numbers as they are. The quote messages become Serbian sentences. The unclosed-field message keeps its `%1` for `fieldLine`. The header messages keep the literal column names `number,question,a,b,c,d,correct`, because users have to type those exactly. The semicolon hint now says that this file separates fields with a semicolon but should use a comma. "empty" on an answer becomes "prazan", which matches the masculine form the shared writability check uses for a text.

The field-count message needs more than a word swap. The English version printed a bare number followed by "fields". Serbian needs "1 polje", "2 polja", "5 polja", and the plural forms depend on the last digits. The support module now has `counted` with one/few/many forms and handles the 11–14 exception, so I call it with "polje", "polja", "polja". Neuter nouns happen to share the few and many forms here. The sentence becomes ": red ima N polja, a treba 7, kao zaglavlje". I considered writing the noun by hand after `%1`, but that would be wrong for 21, 22 and similar counts, and `counted` is already what the text-form width message uses.

For the correct column I drop the local literal and call `notALetter(row.fields[6])` from support, after the `where(number)` prefix and ": ". Other importers report the same mistake, and one shared sentence keeps the wording identical across formats. It also means translating it once. The raw field is still passed through untrimmed, as before, so the user sees exactly what they wrote. The UTF-8 check in `decodeSource` has already moved to `notUtf8` in the shared code, so the CSV path picks that up without work here.

Edge cases. A zero field count cannot reach the count message, because an empty row either is skipped or has at least one field; even so, `counted` would give "0 polja", which is fine. Counts like 11 or 12 must come out with "polja", not the singular. The semicolon hint is still only added when the header has a single field that splits on ';' into exactly `kHeader`. I also need to check that nothing else in the project, such as tests or documentation, matches the old English strings.

Tests should pin the exact Serbian text of each CSV note. That covers a row of 8 fields ("red ima 8 polja"), a row of 1 field ("1 polje"), and a header written with semicolons, where the hint must be appended. A bad correct letter should produce the same text as `notALetter` gives in the other importers. Line numbers and error versus warning severity must not change.